Pressing the confirm/link button on the course-offering form while a row is still being modified should not carry the selection through. Instead the user should be told "Zárja le az adatfelvitelt!" and the form should stay open, still in modify mode, with nothing written to the database.

The test file already covers linking an offering to the current timetable and exiting, which clears the offering. Nothing pins down what happens when the user has pressed bb_modosit and then presses sb_rendben before saving or cancelling. Accepting there could link a half-edited record or quietly drop the edit. The form should refuse with the message "Zárja le az adatfelvitelt!", stay visible, keep EditMode at EditState::Modify, and write nothing. The sb_rendben handler probably needs a guard on EditMode before it does any link or insert into orarend_csoport. The guard should come before any write rather than rolling one back afterwards.

The test sets CurrentTimetableId to "1" so that a link would otherwise be possible, selects row 2, enters modify mode and clicks sb_rendben. It then checks that exactly one message is shown, that the widget is visible, that the edit state is unchanged and that writes() is empty. An insert-mode variant probably deserves the same guard, but I still need to look at how the handler treats it.